The picture-part parameters for effects still carry a target bitmap and a screen size, and the effect context still carries a target. Nothing reads them, because delivery goes to the current output, which decides where drawing lands. These dead fields mislead callers and should go. The star effect's final whole-picture draw should also go through the shared screen helper, keeping its mask or alpha channel.

qzEffectPicturePart documents that its target and screenWidth/screenHeight are not read, because the output decides. qzEffectContext likewise has a target that PrepareEffectRun always sets to null, and DrawColumns passes it as SafeBlt's dst. That field is a leftover from direct drawing into a bitmap. Keeping it invites someone to set it and expect an effect. I am dropping target and the two screen-size fields from the part struct, and target from the context. Every place that sets or passes them has to change: the null assignment in PrepareEffectRun and the .dst in DrawColumns, and other users still need a check by search. The context's own screenWidth/screenHeight stay.

DrawWholeStarPicture builds its own DeliverToOutput call only because EffectPictureToScreen takes no mask or alpha. I am giving it optional mask and alpha arguments that default to null, so existing callers are unaffected, and the star code calls the helper instead. A test should check that the star effect's last frame still composites through the mask and the alpha channel at the effect's x, y.